The store lock and the log locks can be held by another user, which stalls the board. Whoever has a lock file open can hold its lock. A file that was once readable by others may already be open in another user's process, and a later chmod does not take that back. The advice to "chmod 600" therefore does not fix it. No lock should ever be one that another user could have opened. When a lock cannot be taken for that reason, the administrator must be told clearly.

Today judgeStore opens "users" and then "users.lock", both refused when others may read or write them. lockStore opens or creates "users.lock", flocks it, then opens "." of the state directory as a description of its own and flocks that too. The flaw is in the model: a flock belongs to an open description. A lock file that others could once read may still be open in another user's process, and it keeps that lock whatever mode the file has now. Refusing on the mode does not help, and neither does chmod.

Instead I lock a directory that only its user may enter, made 0700 when missing. openPrivateDir does this and is shared with the logs, which now lock a file inside it rather than the log itself. I take the lock on that directory itself. No one else can ever have opened it or anything in it, so that check is the whole guarantee. judgeStore then only needs to judge "users". An old "users.lock" left behind is no longer read, though it probably deserves a look.

The busy and EINTR messages stay as they are. The default case now names the lock directory and goes out aloud, since an untrusted lock directory is something the administrator has to act on. A test should hold an exclusive flock on the lock directory and expect the busy refusal once lock_wait runs out. It should also show that a lock directory of the wrong owner or mode is refused rather than used.